Creating a fiber's initial stack writes more than it needs to. Neighbouring per-fiber thread records can also share a cache line, which probably causes contention when they are updated from different worker threads. Fiber setup should touch only the slots that matter, and each fiber's record should sit on its own cache line. This matters because launches can create many fibers.

On x86_64, make_context carves eight words below the stack top and memsets all of them before storing fiber_start as the resume address. Only three of those words matter. The rbp slot (index 5) must be null so that frame-pointer walks stop at the fiber boundary. Slot 6 holds fiber_start. Slot 7 is the null return address that keeps the stack aligned as after a call. The other register slots are popped on the first switch, but fiber_start presumably never reads them, so zeroing them is wasted work. I will write exactly slots 5, 6 and 7 and say in the comment why rbp must be zero. I still need to check the switch routine's pop order to confirm that index 5 really is rbp.

FiberThread records are probably laid out contiguously and updated by the fiber that owns them. Marking the struct alignas(64) gives each record its own cache line. The cost is memory padding. Any allocation of these records has to honour the over-alignment, so I need to check how they are allocated. A test should confirm that a stack walk from inside a new fiber ends cleanly, and that sizeof and alignof of FiberThread are multiples of 64.